The introductory note of the "Thresholds, masks, replacement and counts" section says that an input's no-data value is compared and replaced like any other value. That is not true of every operation in the section: `Indicator` and `ReplaceNonFinite` follow their own rules. A reader who trusts the section note over the function comments gets the wrong idea. The note should state the exception. The cell-pairing paragraph near the top of the class also runs past the line width and should be rewrapped.

The section note in this header promises that the maps built there lie on the first input's grid with no-data -9999.0, and that the input's own no-data value gets no special treatment. `Indicator` and `ReplaceNonFinite` each carry their own rule, so the general sentence contradicts what their comments and code say. I'll check both functions to confirm exactly how each departs. I don't want to restate their behaviour in the section note, because copies drift. So I'm keeping the general rule and adding a clause saying an operation's own rule overrides it, naming those two so a reader knows where to look. Listing every deviation in the section note would only create a second place to keep in sync. If any other function in the section also treats no-data specially, it belongs in that parenthesis too, so I'll scan the rest of the section while I'm there.

The paragraph on how the one-size operations pair cells has lines that run wider than the rest of the file. I'm rewrapping it with the wording unchanged. This is documentation only, so no behaviour changes. A test wouldn't pin the wording. It could pin the behaviour the note now points to: `Indicator` and `ReplaceNonFinite` fed a map whose cells hold its no-data value, checked against what their own comments promise, next to an ordinary operation such as `Threshold` that treats that value like any other.